The `adresar-tool --help` output is hard to read. Command and option descriptions are long sentences that wrap untidily. Every required argument carries a "povinné" tag. Placeholders use accented words such as SLOŽKA, FORMÁT and SOUBOR, which can throw the column alignment off. Options are not grouped under a Czech heading, either at the top level or in subcommands. The help should fit comfortably in an ordinary terminal, with short one-line descriptions and aligned columns. It should also end with a pointer to the manual page, where the longer explanations belong.

Right now `czech_labels` sets the CLI11 formatter's column width to 28 and replaces the REQUIRED label with "povinné". Every positional argument therefore prints that tag. The app description, the footer and most subcommand descriptions are single long strings, so the formatter's own wrapping decides where lines break. Several descriptions explain behaviour in full: the tab-separated field order for `list`, the case and diacritics rule for `find`, the vCard versions for `import`. That detail makes every row spill onto a second line.

The placeholders are part of the problem. SLOŽKA and FORMÁT contain multibyte characters. If CLI11 pads columns by byte count, which I think is likely, the descriptions after those names come out misaligned. I am switching the placeholders to ASCII: DIR, FORMAT, FILE, and WORD for the positionals. This also drops the analogy with `make -C` from how `-C` is described.

For the positionals I set the type name to empty. Otherwise CLI11 probably prints a type placeholder after the name, so a line would read like "WORD TEXT ...". The argument's own name is already the placeholder. I am dropping the REQUIRED label text instead of translating it better, because the usage line already marks what is mandatory. The tag only repeats that and makes each line longer. The arguments themselves remain `required()`, so a missing WORD or FILE is still rejected as before.

Options also need a Czech heading. Setting `option_defaults()->group("Volby")` before creating the help flag, version flag and `-C` should put all of those under "Volby". Each subcommand already exists when the loop runs and has its own help option. I therefore set that option's group explicitly through `get_help_ptr()` inside the same loop that assigns the subcommands to "Příkazy". I still need to check that options added to subcommands, such as `--format`, `--output`, `--vdir` and `--dry-run`, land in "Volby" as well and not in an English default heading. Whether subcommands inherit the parent's option defaults is something to confirm in the rendered output.

I am shortening the text, not just widening the column. A wider column would push descriptions further right and cause more wrapping. With the descriptions cut down, I can narrow the column to 24 and keep each entry on one line. For the app description and the footer I am putting explicit line breaks in myself, so the layout no longer depends on where the formatter chooses to wrap. The detail I remove has to live somewhere. The footer will end with "Podrobně: man adresar-tool", so I need to check that the man page exists and actually covers the field order, the vCard versions, the exit codes and the `-` for standard input. The `--help` text for the help flag also drops its example.

Renaming the positionals from SLOVO and SOUBOR to WORD and FILE may change CLI11's error messages when they are missing. Any test or documentation that quotes the old help or error text needs updating. A test should capture `--help` at the top level and for each subcommand. It should check that no line exceeds the intended width, that "povinné" no longer appears, and that options appear under "Volby" and commands under "Příkazy". It should also check that the placeholders are DIR, FORMAT, FILE and WORD, and that the footer mentions the man page. A separate case should confirm that omitting WORD for `find` or FILE for `import` still fails with exit code 2.